The rule pass checks every label against every item one by one, even when the answer could be known once per event. The common case is a wildcard glyph with a single "attribute equals constant" condition: no quantifier, no stacked glyphs, no range and no variable. For such a label the answer depends only on the event's value, not on the item's name. I want the matcher to recognise exactly these labels so that the rule pass can settle them with one comparison. The shortcut must never give a different answer from the full label evaluation, and the tests must show that.

Today `RuleMatcher::evalLabel` decides a label per item. It walks the glyph, its name, its quantifier, any stacked children, and the condition tree, and `ParseNode::compare` looks up the attribute column. With rules now run together right after each row is built, that per-item work is repeated for many items of the same event. Yet a whole class of labels reduces to a single equality on one attribute value. I want the matcher to report when a label is of that kind and to hand back the condition node, so the caller can compare once and reuse the answer.

The helper should accept a label only when its glyph is the wildcard, the quantifier is 0, there are no stacked children, and the condition passes `isPlainEquality`. That means a `Test` with a name, not a variable, op `Equal`, and a valid non-pair value. I'm not building a general "is this label item-independent" analysis, because it would have to reason about ORs, ranges and bindings. The narrow check is easy to get right. Each excluded case has a clear reason. A named glyph like "Blue" depends on the item's name. Quantifier 4 or an "any" quantifier changes how events are counted. A range value or a `?x` variable needs more than text equality. A stacked child adds a second glyph to match.

The fast path is only sound if it agrees with `evalLabel`. That includes the case where the attribute column is missing, which must give false, so the caller has to check `columnIn(&attributes) >= 0` before `equalsValue`. It also includes missing values, which `sameText` now treats as equal only to another missing value or the empty string. The shortcut uses that same comparison, so it stays in step with `compare`.

The test needs a data-driven table: one accepted row and one row for each exclusion. Because `ParseNode*` isn't a registered metatype, the node travels as `void*` and the test slot takes ownership. For an accepted label, the test loops over two item names and two values. It checks that `evalLabel` with no bindings equals the column check combined with `equalsValue` on the first packet's first value. This pins down that the name doesn't matter and that the value alone decides.